Under wine, the panel attached to another process's chart is not drawn as a child window. It has to be shown in the child's place instead. When it is, its dialogs need to stay modal to the terminal. A refused press has to flash the terminal. Pinning and unpinning must move the panel between the same places a child would occupy.

Right now the panel's dialogs (Executing, Close All, and the close-all confirmation) go straight to DialogBoxParamW. refusePress flashes either executingDialog or GetAncestor(hWnd, GA_ROOT), and MoveToOriginPos reparents the panel between chart and terminal. This only holds while the panel really is a child. A child's modal dialog disables the terminal's top-level window on its own. When the panel stands in for the child, its root is the panel itself, so the terminal would stay usable and the flash would hit the wrong window. I'm adding a ChartOverlay member and one showDialog helper. It holds a TerminalDisabled guard for the length of the dialog, so no call site has to repeat that.

refusePress picks overlay.terminal() when the overlay is active. MoveToOriginPos moves the overlay to the terminal at (main.x, main.y). Otherwise it moves it to the chart at (6, 20), but only if hWndChart still belongs to terminalProcess. Tests should pin that the panel's corner lands at (6, 20) of the document for two chart offsets, and that the tiles get drawn there.